Dialogs are fitted into the screen's available area when they are shown, but on some window managers that doesn't hold. When the window system frames the dialog, it can place it by its own rule and undo the fit. The dialog, or its title bar and buttons, can then end up partly off screen or somewhere other than where it was put. The fit also relies on an estimate of the frame, because the real frame isn't known yet at show time. Dialogs should stay where they were fitted, fully on screen, once they are actually framed.

Today DialogsOnScreen::eventFilter reacts only to QEvent::Show. It lets the dialog handle the Show first, so a message box sizes itself and an unplaced dialog centres over its parent. If the dialog has a screen, it then shrinks an over-tall message box with ScrollMessageText and calls FitWindowInto against the available geometry, using FrameAllowance for the frame. After that it stops watching. Anything the window manager does when it frames the window happens later, so a WM that picks its own position, or whose real frame differs from the allowance, leaves the dialog misplaced.

The clean moment to act is after the window is exposed and its frame margins are no longer null. The filter is installed on the application and keeps no per-dialog state, so I'll store the state on the dialog itself as dynamic properties: the fitted top-left, a deadline in ms since the epoch, and a count of corrections. These go away with the dialog, and a fresh Show resets all three. The filter will also take QEvent::Move and QEvent::WindowActivate, since those are what arrive as the WM places and focuses the window. On such an event, if the dialog is framed, within kWatchMs (1000 ms) of the fit, and under kMaxCorrections (3), I put it back at the recorded point and refit it with its real frame. I do this when the position has drifted, and I always do it the first time so the real margins get used. Then I record the new top-left. Once the deadline passes or the cap is reached, I clear the fitted point so later events cost nothing. A single-shot timer that refits after some delay is the alternative I reject: framing time varies and I'd be guessing.

There are a few edge cases. My own setGeometry raises a Move that comes back through the filter. Because I update the recorded point and the count is then above zero, that Move matches and does nothing, so there is no loop. A user who drags the dialog within the first second may see it snap back, but the time window and the cap of three keep that brief. The no-screen check moves to the top, joining the dialog check. A dialog without a screen now passes straight through, and its Show is delivered normally instead of being delivered by hand. Events that arrive before the window is exposed or has margins are ignored, but they don't use up a correction.

The header comment on DialogsOnScreen needs to say that it fits again once the window system has framed the dialog. Beyond that, I need QDateTime and QVariant.

A test should pin down several things. A framed dialog moved elsewhere within the window is moved back to its fitted point. The first framed event refits even when the position is unchanged. Moves after the deadline, or after three corrections, are left alone. Events before exposure or before non-null frame margins change nothing. Showing the dialog again restarts the watch.